When the app runs in the web host, mail that the application queues in its outbox cannot be reached from the browser. The person testing the app has no way to see which messages are waiting or to take one away as a file. The screen the browser polls should report the waiting messages by name. Each message should be downloadable as a standard email file under that name. A name that is not in the outbox should get a 404, so the outbox cannot be used to read anything else.

Right now `MainState::browserRequests()` builds the browser's request object from pages to open, the Apple ID prompt flag and the camera picture request, then adds device requests. Nothing in it touches the mail folders, so the outbox is invisible to the page. The server registers routes for the page and the images. Nothing serves the outbox.

I'll add an "outbox" entry that lists the names from `MailFolders::ofCurrentContainer().list(MailFolder::outbox)`. It is always present, and the test expects an empty array when nothing is queued. I keep it out of the condition that sets "page", because a waiting message is not a prompt tied to where the person tapped. The download goes at `GET /outbox/NAME`. The route pattern allows no slash in the name. The read runs through `onMain`, the same way other handlers reach main-thread state. It is served as message/rfc822 with a Content-Disposition attachment header that carries the same name, so the browser saves it instead of showing it. I let `MailFolders::read` decide what counts as a valid name and return nothing otherwise, rather than checking paths in the server. A miss becomes a 404 `RequestError`.

The header comment for the routes needs the new endpoint. The test should store a message and check that the listing shows exactly its name. It should check the body, the content type and the disposition, and that an encoded "..%2F" path, an unknown well-formed name and a bare "/outbox/" all get 404.